When a Freeze button is added to an editable table pane after the pane is already built and shown, the toolbar is not laid out again, so the new button may not appear properly. That should be fixed, and a screenshot of an editable pane with its Freeze button and a multi-row selection should be saved for visual checking.

Several pane behaviours also have no tests yet:
- Double-clicking a row opens that object's form.
- Insert opens a form for a new object.
- A value filter shows only matching rows and keeps the chosen value in the saved "sel" setting.
- A compact pane creates its status bar on demand.

The test fixture's `openPane(editable, compact)` creates the pane with `createTablePane`, adds a Name column and shows it in a window. The F5/freeze test then calls `pane->addFreezeButton()` on the pane, which is already on screen. `addFreezeButton` adds the `PANE_FREEZE` button to `m_toolbar`, makes it a toggle and hooks up `onFreeze`, but it never asks the top container to lay out again. So the toolbar and the table below it probably keep the geometry they had before the button existed, and the button can end up clipped or overlapping. The tests only press keys and click rows, so none of them notices.

The fix belongs in `TablePane::addFreezeButton` itself: it should call `m_top->relayout()` once the button is in place. I could instead require callers to add the button before the pane is shown, but nothing in the API enforces that ordering. A relayout inside the one method that changes the toolbar after construction is the simpler guarantee.

In the fixture, I'll give `openPane` a `freeze` flag that defaults to false. When it is set, the button is added right after `createTablePane`, and the F5 test uses the flag instead of its own late call. The editable-pane test also opens with the button, focuses the table, and selects rows 1 and 2 with a click and a shift-click. It then updates the host window and saves its client area as table-pane.png under the screenshot directory. That image is what shows whether the toolbar, the table and a multi-row selection look right together.

I also want coverage for three behaviours the tests skip, in a second anonymous namespace:

- **Opening forms.** `setTablePaneOpeners` takes a global callback, so the test records opened objects into a vector. It checks that a double-click on row 3 hands over exactly the object found under that row's key. It then checks that Insert hands over a fresh object with `NO_OBJECT_ID` whose owner is the map. Because the opener is global state, the test must reset it to nullptr and clear the vector at the end, or later tests would inherit it.
- **Value filter.** A small `Parity` enum ("even"/"odd") and an accept function that compares ID parity drive `setFilter`. I don't know exactly how the 30 row IDs split by parity, so I assert only a count strictly between 0 and 30 and that every visible key is even. Loading a "sel" of `packData(1u)` must switch to the remaining rows, all odd. Saving must write the value back so `readSavedSelection` returns 1. A "sel" of the wrong length ("abc") must be ignored, leaving the odd rows in place.
- **Compact status bar.** A compact read-only pane starts with no `IStatusBar`. Calling `addStatusField` for the first row's name must create one. The member descriptor built for that call has to be destroyed afterwards.

Whether the double-click needs the trailing button-up message, and how long to pump, I'll settle by trying the test; posting both and pumping briefly seems the least fragile choice.